The graph windows sample the latest observation on their own one-second timer, not when an observation arrives. When observations come about once a second, the timer's phase against them is arbitrary: a second's value can be sampled twice or skipped, and it is plotted up to a second late. Each arriving observation should be taken as that second's sample right away. The timer should fill in only when observations stop coming, and then go back to sampling every second. With updates turned off, an arrival should take no sample. Also, a full chart view should redraw the series once per new point, not twice.

Right now GraphWindow connects m_timer straight to tick() and runs it as a VeryCoarseTimer at 1000 ms, so that both windows wake on whole seconds. Observations reach the window through setObservation, which only stores the value. Sampling therefore depends entirely on the timer. When the timer and the observation feed run at nearly the same rate but out of phase, a tick can fall just before or just after an arrival. That produces doubled or missing samples and a lag of up to a second. The fix is to treat the arrival as the sample. I will add sampleArrival, which stores the observation and calls tick() at once. It then restarts the timer as a watchdog at one and a half times kSampleMs. That watchdog has to be a CoarseTimer, because a very coarse one would round the wait up to two seconds.

The timeout handler must undo that. If the interval is not kSampleMs, no observation came in time, so I switch back to a VeryCoarseTimer at kSampleMs before ticking. From then on the timer samples every second, as before. Replacing the timer with a separate watchdog is the other option the code suggests. I reject it because m_timer's active state already means "updates on": onUpdateRate stops it, and the bar at its left end leaves it stopped. So sampleArrival returns after setObservation when the timer is inactive, and an arrival never restarts updates. onUpdateRate must now also restore the VeryCoarse type along with the interval, since an arrival may have left the timer coarse at the longer interval.

The caller also has to change. GraphWindows::offerObservation should call sampleArrival on both windows instead of setObservation, and the header needs a comment describing the new timing. While I am in plot(), I will fix a related issue. Appending a point and then calling removePoints makes two changes to the series on a full view. Instead, I build the point list with the new point added, trim it with pointsOutOfView, and apply it in one replace(). Only when nothing drops do I use a plain append.

A test should send several arrivals one second apart and check that the timer interval is 1500. It should then wait for a timeout and check that exactly one sample was taken, that the interval is back to 1000 and that the timer is still active. Finally, with the bar at zero, an arrival should leave the sample count at zero and the timer inactive.